Today a lift card can only be rendered whole as one block of text. There is no way to get its lift details and its visit details as separate labelled fields for a person to read. Each field should come with its label, including the unit of any measure. It should also keep the card's order. Numbers should be written the way the caller wants, for example with a decimal comma, so that a generated PDF report can lay the card out itself.

The card code can currently only turn a LiftCard into a single text with liftCardText, and that serves the archive format. The report side is being reworked so that several documents share a PdfDocument, a footer and a list style, and it needs the card's fields one by one: a stable key, a Russian label with the unit, and the value as a string. I'll add a CardLine struct holding key, label and value. I'll also add two producers, one over LiftInfo and one over VisitInfo, each returning the fields in the card's order. I keep them separate because the report probably places the lift part and the visit part apart.

Missing values must come out as empty strings rather than being dropped, so the row count and order stay fixed. Integers such as year and stops go through std::to_string. Measures such as speed, load and travel go through a caller-supplied MeasureText function pointer, because the decimal separator is a presentation choice and not a card rule. The header needs vector included. A test should check the order and count of both lists, that empty optionals give empty values, and that the measure function is actually applied.